The comments in the view's source have drifted from the code. The note about the language background picture sits above DrawPicturesAhead when it describes painting, so it reads as if it belongs to the wrong function. It also still says the skin draws the background only at its first paint, which ignores drawing ahead. The destructor's comment is oddly broken across lines. The comments should sit with the code they describe and say what actually happens.

In front of DrawPicturesAhead there are two comments stacked one on the other. The first explains that the language picture is the whole background, that the skin draws it at first paint so only the interface language's picture is ever made, and that the uncovered thin edges lie outside the main window's visible region and get the dialog colour for platforms that ignore regions. That is all about OnPaint, which opens a QPainter on GetSafeHwnd, so I am moving it above OnPaint. It is also out of date. DrawPicturesAhead now passes IDB_PAGE_BACK_ZH or IDB_PAGE_BACK_EN, depending on chinese, so the background can be drawn ahead and not only at the first paint. I am rewording it to say the skin draws it "ahead, or at the first paint" in the interface language only. I am keeping the edge and dialog-colour explanation as it is.

DrawPicturesAhead keeps its own comment about the watermark coming first. The destructor's comment has a lone "No lock is held here." line followed by an awkward wrap, so I am reflowing it into two lines without changing the wording. Nothing here changes behaviour, so no test applies. I only need to make sure it still builds and that the comments match FinishDrawingAhead and the two resource IDs.